The launcher takes longer than it should to put up its first frame. Before anything is drawn, the window opens and reads every system fallback font, and it also sets up the tray icon's desktop connection and starts the music. None of this shows anything in the first frame. A CJK fallback face alone can run to tens of megabytes. The first frame should appear as soon as the window's own fonts are ready. The slower setup should happen right after that frame, and text in other scripts should still draw once it is met.

At the moment, install_fonts opens the embedded faces and then walks platform::fallback_font_files() in the same pass. It maps each file through MappedFile::open with kMaxFallbackBytes as the limit and skips anything under kMinFontBytes. A file up to kReadWholeBytes is copied into the face's owned bytes. Anything larger stays mapped. Each face is opened with open_face, and if it is usable it goes into entry.fallbacks. Only after all that does build_atlas run. So every fallback read happens before the first frame, even though the atlas only draws on fallbacks for characters met later through note_missing_character, wanted and refresh_fonts.

The fix is to stop opening the fallbacks in install_fonts. I'll move that loop into a helper, open_fallbacks(ContextFonts&), guarded by a new fallbacks_open flag on the entry. I'll set the flag with std::exchange so the helper runs at most once per context. There are two ways in. A public open_fallback_fonts() finds the current entry and runs the helper; the shell calls it after the first frame. refresh_fonts also calls the helper before it looks for a face that holds each wanted character. That second path handles a window whose first frame already contains, say, a CJK name. That frame draws "�" for it and notes the character. The next refresh then opens the fallbacks itself rather than wrongly marking the character hopeless because fallbacks is still empty.

I considered opening the fallbacks lazily in refresh_fonts only and dropping the explicit call. That would delay the disk read until the first unusual character shows up, and that could happen mid-interaction. Opening them right after the first frame keeps the per-script cost small later, which is the reason small faces are read whole in the first place. The refresh hook stays as a safety net. I'll put the helper in an anonymous namespace so the only public entry point is open_fallback_fonts, which works on the current context's entry.

Edge cases. refresh_fonts returns early when there is no entry or nothing is wanted, so the helper is never called for nothing. Because of the flag, a second call after the first frame, or a later refresh, does nothing. If the fallbacks fail to load there is no retry, which matches the old one-time behaviour. install_fonts calls forget_fonts first and builds a fresh entry, so a reinstall starts with the flag false again. I still need to check that that is really what happens on a context rebuild.

Other code has to change with this. The header comment about fallback faces "read once by install_fonts" needs updating, and open_fallback_fonts needs a declaration. The launcher's creation code gets an after_first_frame hook. The tray, the music and open_fallback_fonts move into it, and the preview window sets the same hook for the fonts alone. I'll need to confirm that the shell runs that hook exactly once, and on the launcher's own context.

For tests, three things should be pinned down. After install_fonts, no fallback face is open yet. A character that only a fallback holds, noted in the first frame, gets into the atlas on the next refresh even if open_fallback_fonts was never called. Calling open_fallback_fonts twice does not duplicate the fallbacks. The cost measurement tool, which now counts checks between frames, is where the time to the first frame should show the gain.